The simulator's command line can add latency, a line rate and chunked replies. It cannot reproduce the other faults a real serial line shows. Some replies come very late and everything after them waits. Noise before a frame holds stray start bytes with believable length bytes. The "OK" answer to "+++" sometimes arrives twice. Testing a client against these means writing code around the simulator today. I want a named fault profile, chosen with one option, that turns on a realistic mix of these faults. I also want how late a late reply comes to be adjustable. --chunk must keep working and must override the profile's piece size.

Today main parses --chunk into a local int that defaults to 0. After Start it passes that value to sim.SetChunking, so chunking is the only line fault the command line can set besides latency and line rate. The output queue now carries late replies and stray start bytes in the noise, and the simulator itself a doubled escape "OK". The simulator applies them all through ApplyFaults from an SFaultProfile held in SSimOptions. So the command line should fill o.faults before Start rather than poking individual setters afterwards.

I'll add --faults, which takes a profile name and resolves it with FaultProfileByName into o.faults. An unknown name should fail with a message that lists the valid names, built from FaultProfileNames so it cannot go stale. I'll also add --late-ms, which takes 0 to 600000. The help text must describe each profile: clean, split, late, stray, double-ok, rough and hostile. The test cases pin down what each one sets. split uses pieces of 1..3 bytes, late means about one reply in 8, rough combines split, stray and double-ok, and hostile adds late to rough. The late delay defaults to 900 ms, which I should probably confirm against SFaultProfile's default for lateMs.

Ordering is the subtle part. --chunk and --late-ms can appear before or after --faults. If --faults assigned the whole profile after --chunk had written chunkMax, the explicit value would be lost. So I keep chunk and lateMs as locals that start at -1, meaning "not given". I apply them onto o.faults only after the loop. That lets an explicit --chunk 0 turn off splitting even under rough. The old default of 0 could not tell "not given" from "off", which is why the sentinel changes. The SetChunking call after Start goes away, because ApplyFaults inside Start already sets chunking. Keeping it would overwrite the profile's chunkMax with a stale value.

Tests on the simulator side already pin the profile contents, the rejection of "Rough" in the wrong case, and the late, double-ok and stray behaviour. For this entry point the things worth checking are these. An unknown --faults name fails and lists all names. --chunk overrides a profile's chunkMax whichever order the options come in. --late-ms alone changes only the delay, and still needs a profile with lateEvery before any reply is actually late.